Every command's help lists a --json option, even doctor, receive, send, update and diff, which ignore it. Commands without arguments print help and usage lines that end in a space, such as "doctor ". Also, "doctor --json" is accepted without complaint. Each command's help should list only the options it really takes, and the overview should show --json next to show and hex-info. No help line should end in whitespace, and an option a command does not take should be a usage error. The exit-code summary should also describe a disconnected router, an unconfirmed configuration, and a router that does not come back after an update.

Today main builds one QCommandLineParser. It registers help, version and a global --json option whose description says "Print JSON (show, hex-info).", then parses. Once the command is known, it reuses that parser: it clears the positional arguments, swaps in the command's description and adds the command as a positional argument. Because --json was added up front, every command's help shows it and every command accepts it. "doctor --json" parses fine, and the flag is then dropped on the floor. The overview and the per-command syntax build each entry with "%1 %2", and the usage error uses "%s %s". So doctor, whose arguments string is empty, produces "doctor " with a trailing space in the overview, in its own help and in the usage message.

The root cause is that which options are legal depends on the command, but options are registered before the command is known. QCommandLineParser has no way to remove an option once added, so I cannot trim the shared parser afterwards. I will split the work into two parsers. The first, overviewParser, knows only help, version and the COMMAND positional, and I use it to find the command name and to answer --version and the top-level --help. The existing flow already ignores the return value of the first parse and still reads the positionals, so an option it does not know, like --json, probably does not stop the name being found. Then I build a fresh parser for the chosen command with its own help option and its positional syntax. It gets --json only when the command takes it, and its parse() reports anything else as an unknown option, which already maps to kExitUsage.

To know which commands take --json, I add a bool to the Command table: true for show and hex-info, false for the rest. A small usage(Command) helper builds the synopsis. It joins the name and arguments with a space only when the arguments are non-empty, and appends " [--json]" when the command takes it. The overview then prints "  %1\n      %2\n", and the top-level help shows "show FILE.qorv [--json]". The per-command parser builds its syntax the same way, without the suffix because its options section lists --json, and the usage error reuses that string, so no trailing space remains. As a backstop, I compute json as command->json && parser.isSet(jsonOption), so isSet is never asked about an option that was not registered.

The code between the second parse and the argument count check still needs a look. It answers the per-command --help, and it has to query the new parser and its help option, not helpOption, which now belongs to overviewParser. Also, the per-command parser has no --version. That is fine because overviewParser checks version first and returns.

I am also rewording kExitCodes. Code 4 covers a router that was disconnected. Code 6 also covers a configuration that could not be confirmed. Code 7 keeps its meaning, and a new code 8 means the router was updated and started but did not come back on USB. Whether the commands actually return these values is outside this file, so I will check that the exit constants and the commands agree.

The test runs the built binary for several cases: the top-level --help, and --help for doctor, receive, show and hex-info. For each it checks that stdout mentions --json exactly when expected, with the top-level help counting because of the show synopsis, and that no output line ends in a space. It also runs "doctor --json" and expects exit code 2.